The trash command and the scanners each ask the process environment for the home folder and the system root at the point of use. That scatters environment lookups through the code. It also makes it awkward to point one invocation at a different home or system root, for example in tests. The wanted outcome is that the trash command takes these folders from whatever the invocation was given. That includes the home folder used to shorten paths in its table output.

Right now `trashOne` hands a plain path to `Trasher::trash`. The table rendering calls `Environment::homeDirectory()` directly to find the home folder it abbreviates against. Every call reaches back into global state, which means reading HOME or the password database. This command cannot run against a fake home without changing the process environment. The rest of the code is moving to a single `Locations` value. It is built once by `Locations::fromEnvironment()` and holds home, the system root and the launchctl path. It is passed down through `invocation.locations`. I follow the same pattern here. `trashOne` takes a `const Locations&` and forwards it to `Trasher::trash`, and the display reads `invocation.locations.home` by reference.

I could keep a default that falls back to the environment, like the optional-folders style the inventory code is dropping. That would leave two sources of truth, so I thread the value through explicitly and drop the `Platform/Environment.h` include. `Trasher::trash` needs a matching two-argument signature, and I should check its other callers. The empty-argument check and the trailing-slash handling through `PathDisplay::plain` come before the trash call and don't depend on locations. A test should build a `Locations` with a temporary home and confirm two things: the item lands in that home's trash, and the table shortens paths against that home rather than the real one.